Transcribing a voice note first decodes the entire recording into memory at the recogniser's sample rate, and only then primes the recogniser and runs it. The memory this takes grows with the note's length, so a long note means a large buffer sitting in memory for the whole transcription. I want the note streamed through, never held whole. Short notes must keep the accuracy they get from knowing the speaker's cepstral mean up front. A stop must still be noticed quickly, and a decoding error must still be reported, whichever stage it happens in.

Right now `recognise` calls `AudioDecoder::decode` with a callback that appends every chunk to a `std::vector<qint16>`. If that decode fails or is cancelled, it returns early. Otherwise it hands the vector to `primeCepstralMean`, which runs the front end over all of it, sums the cepstra and sets the mean with `cmn_live_set`. The same vector is then fed to `ps_process_raw` in blocks of `kRate / 4`, and a pause after speech closes a sentence. Only the two passes over the samples need the audio, and both read it strictly in order.

That ordering is what lets me drop the buffer. The mean has to be known before recognition starts, so I can't do both jobs in a single pass. But each pass can pull the note from the file. The price is decoding the file twice, which I think is worth paying for memory that no longer scales with length. I did consider priming from only the opening seconds, or dropping priming altogether. The first would give a different mean from what short notes get today, and the second would bring back the loss of words that priming was added to prevent. Spilling the decoded samples to a temporary file is another option, but it adds disk traffic and cleanup and gains little over simply decoding again.

So `primeCepstralMean` will take the path instead of a vector and return the `AudioDecoder::Result` of its read. That way the caller can tell finished, cancelled and failed apart, rather than getting just a bool. Inside the decode callback it drives `fe_process_frames` over whatever chunk the decoder hands it, checking `cancel` on each iteration and returning `!cancel` so the decoder stops. When `fe_process_frames` errors or produces no frames, the old code stopped reading altogether. Now it only leaves that chunk, and reading goes on with the next one. `fe_end_utt` still flushes the last frames. The mean is set only if the read finished and at least 100 frames were seen. A cancelled or failed read must not leave a partial mean behind. The early exit when there is no `fe`, `feat` or `cmn_struct` now reports finished with an empty error.

The recognition pass becomes a second `decode` call. Decoder chunks are of arbitrary size, so the quarter-second splitting moves inside the callback. It advances `s` and `n` by each block and checks `cancel` before each block. The utterance state (`inUtterance`, `heardSpeech`, the sentence list) lives outside the callback, so a pause can still close a sentence even when it falls across a chunk boundary.

This second read also needs its own outcome handling. The old code could not fail at this point because the audio was already in memory, but now a decode error or cancellation can happen here too. It has to return the same cancelled or failed `Result` shapes as the first pass, and that must happen before the trailing `closeUtterance`, so a half-read note never returns as a success.

For tests, the long-note cancellation case should pin down that a stop during recognition is still honoured quickly. It should also use audio the recogniser actually searches, meaning bursty random noise rather than a regular pattern, so the wait genuinely overlaps recognition. Existing transcription tests on short notes should still produce the same text, confirming that priming still happens before decoding.